When the global capture shortcut cannot be registered because the desktop gives applications no way to set one, Kavelo tells the user to record another shortcut or to bind `kavelo capture` in the desktop's keyboard settings. On such a desktop a different combination fails in the same way, and the user is not told where the setting lives or what exactly to enter. The message should name the user's own desktop (GNOME, sway, Plasma, or a generic fallback), point to the right place there, and give the exact command and keys, written the way that desktop expects them.

Today, when `applyGrab` ends with a problem, `GlobalHotKeyFacility` builds a single fixed sentence: the shortcut is unavailable for some reason, record another one, or bind `kavelo capture` in the desktop's keyboard settings. That advice is wrong when `needsDesktopBinding()` holds. The desktop has no hot keys for applications at all, so any other combination fails too. The only real fix is a binding made in the desktop, and the user needs concrete steps for it. So the failure line gets split in two. When a desktop binding is needed, the message is the unavailable part followed by a guide. Otherwise the old wording stays as it is.

The guide depends on two things: which desktop is running and which shortcut is wanted. I keep it as a pure function, `DesktopShortcutGuide::text(kind, shortcut)`, fed by `DesktopEnvironment::kindOf(XDG_CURRENT_DESKTOP)`. That way the tests can pass in a desktop string without touching the environment. The facility's own helper calls `DesktopEnvironment::kind()` with the captureScreenshot shortcut. Probably `DesktopEnvironment` needs a look or a new classifier. XDG_CURRENT_DESKTOP can be a colon list, as in Ubuntu's "ubuntu:GNOME", so the classifier has to look at every entry, and "KDE" has to map to Plasma. The texts differ per desktop. GNOME gets the Settings path and the keys as the user typed them. Plasma gets System Settings → Shortcuts → Add Command. An unknown desktop such as Hyprland gets a generic sentence that still names the keys. Sway is the tricky one: it wants a config line, so the shortcut has to be turned into sway's own key names. Ctrl stays Ctrl, Alt becomes Mod1, Super becomes Mod4, and the key is lower case. So Ctrl+Alt+K becomes `bindsym Ctrl+Mod1+k exec kavelo capture`.

Other tests that check the whole message need updating. The portal host test should drop XDG_CURRENT_DESKTOP so that its expected text is the generic one. The refusal rows now expect the whole line, including the generic guide, where the portal is missing. The Plasma portal work happening alongside this should keep `needsDesktopBinding()` false once the key really works there, so that case must not pick up the guide.

The new data-driven test should pin down the exact text for GNOME named through a list, sway with a recorded shortcut, sway with the default Super+Shift+S (which gives Mod4+Shift+s), Plasma named as "KDE", and an unknown desktop. Each row parses the shortcut with `KeyboardShortcut::fromString`, checks that parsing succeeds, and compares the full guide string. That catches both the desktop classification and the key translation.